In the Images panel, rows wider than the panel, such as statistics rows, are cut off at the right edge with no way to see the rest. The user should be able to scroll sideways in the Images window to read a full row, not have to widen the panel.

ImageListRoom::draw opens the "Images" window with only the shown_ close flag. No window flags are passed, so ImGui gives it no horizontal scrollbar, and any row wider than the window is clipped. The window's width is only set on first use, so a user who keeps it narrow loses the end of long lines. Widening it by default, or wrapping the text, would either fight the user's layout or break the layout of the statistics rows. Passing ImGuiWindowFlags_HorizontalScrollbar to Begin is the direct fix: ImGui measures the content and shows a sideways scrollbar only when it is needed.

Rows that fit stay as they are. The empty-list message is short, so it probably never triggers the scrollbar. I should check that nothing inside the loop sets a fixed width tied to the window width, because that could make the scrollbar show all the time. A test could open an image whose statistics row is wider than a narrow panel and check that the window scrolls sideways. This probably sits alongside the separate tooltip work that shows cut-off field text in full.